When the Adjust Image dialog opens in the photo editor, it sits wherever Qt puts a new dialog, and that is often on top of the photo it is previewing. That defeats the purpose of a live preview. The dialog should open beside the photo as shown in the view, on the side with more room, level with the photo's top, and always fully on the screen, including on a second monitor.

Right now OnAdjustImage builds DlgAdjustImage and calls exec() straight away, so the window manager or Qt picks the position, usually centred over the frame and so over the photo. I want a small frame helper, PlaceBesidePhoto, to run before exec(). It takes the view's ShownPhotoRect, maps it to global coordinates through the viewport, and asks a pure placement function to position a given outer size beside that rect, within the screen's availableGeometry. The rule is: the roomier side, the top aligned with the photo's top, clamped onto the screen. If the photo rect is empty or there is no screen, it leaves Qt's default.

The outer size is the tricky part. frameGeometry isn't known until the dialog is shown, so I estimate it from sizeHint expanded to minimumSize, plus the style's title bar height and some border allowance. Because the placement rule is a pure function, I can test it with data rows and no window: room on the right, room only on the left, no room on either side, a photo low on the screen or above it, a dialog bigger than the screen, and a second screen with an offset origin. A live test should check that the shown Adjust dialog's frame doesn't overlap the photo and stays on the screen.